The headless state report always prints "game": null, because the program never builds a game state: startup doesn't load the settings, high scores and stored pack, and shutdown doesn't save them. Scripted runs should report the real game state, and the program should stop cleanly if that state cannot be built.

Right now stateReport hardcodes ", \"game\": null, \"layout\": " under a FIXME. runProgram and shutDown carry matching FIXMEs where the game state should be built and destroyed. I'll have runProgram take GameState::instance() and call shutDown, returning 0, when it is null. shutDown then destroys the instance so the settings and high-score table get saved. The report serialises the instance when there is one and keeps "null" otherwise. Whether that save writes somewhere real during the headless test runs still needs a look.

The ProgramRun test for the script that waits, taps, shoots and reports state compares the whole output byte for byte. A full game-state object is long and will grow, so an exact match would break on every new field. I'll split the output at the first newline. If there is no newline, find returns npos, npos plus one wraps to zero, and the assertion catches it. Each line must start with {"screen": 0, "game": { and contain "tutorial", which proves a real object is there. Each line must also end with its own layout: client 480×640 on the first, and 300×200 followed by the trailing newline on the second. That shows the resize still shows up in the report.